Saving the colour layer currently needs the painting to stop, because nothing lets another thread read the layer as it was when the save began while strokes keep changing the pixels. A save should capture the layer at one moment and let painting carry on meanwhile.

The tile record already keeps, tile by tile, what a write is about to change, so it can also hold what a save snapshot must show. Its reader, kept(), is all-or-nothing: it writes a row segment only if every tile of the segment was captured, and otherwise returns false and writes nothing. A snapshot reader needs the whole row, with kept content where a tile was captured and the live row elsewhere. Splitting each row at tile boundaries in the caller would duplicate the tile geometry, so I give the record a keptOver(current, y, left, right, out). It walks the row tile by tile and, for each piece, copies from current, copies from the tile's stored pixels, or fills with the tile's uniform value. I also add keptTiles(), which returns the rect of each captured tile, for callers that need to know which areas differ from the live layer. I need to include QList in the header.

After an overflow, the tile list is empty and nothing is kept. keptOver then copies current for every tile, and keptTiles returns an empty list. Whoever builds snapshots on this has to deal with that case, and I still need to check how. On the layer side, every write must go through one of two paths that capture first. imagePointer() becomes const, and direct writes such as the bench's maskImage->setPixel have to go through rewrite(). Tests should cover a row that crosses captured and uncaptured tiles, a uniform tile, a partial tile at the left or right ends, and the overflow case.